Installing from an archive leaves every extracted file behind in TempZip even when it is placed only once and nothing reads it there again. Today the file is linked into place, or copied and then deleted. Where source and target share a file system, a member placed in its last use should leave TempZip for its one target. That avoids a second copy of large aircraft files and the cleanup work afterwards.

Right now Placer::put gives the first file a member goes to a hard link with linkFile, and any later file gets a copy. MoveToTarget copies, or links when link is set, and then deletes the source. So in the best case the TempZip name stays until cleanup, and in the worst case the bytes are written twice. I'll add a virtual FileSystem::moveFile. Its default copies and then deletes, so the services built on ForwardingFileSystem get it through copyFile. The host file system overrides it with a rename where it can. RecordingFileSystem has to record a move the same way it records linkFile. The journal test should run each of its cases both linked and moved, and check that the source is gone after a move.

A move is only correct when nothing reads the member in TempZip afterwards. The caller knows that; Placer does not. So place takes a lastLook flag, false by default so placeOne and the existing callers keep linking. In put, the first giving moves only when lastLook_ is set and scope.alone says no other aircraft can take the member. Anything shared still links, and a later giving still copies. MoveToTarget can now move outright when link is set, since that path already removes the source.